Today the game's match result can only go into its own ranking tables and the ranking file in its data folder. The simulator rv_sim needs to enter its results into a folder that several games may share, and it currently does this with its own separate record code. The game itself should own where a result is entered, with the data-folder file as the default. A tool should be able to redirect that, and both paths should then score and enter results the same way.

At present Game's constructor sets up `folder` (the program folder), `data_folder`, the loader and the sound. `File()` joins a name onto the data folder. Nothing in Game says where a result is recorded, so rv_sim computes its own entry and writes its own record. I'll give Game a `ranking_book` member, a `std::unique_ptr<RankingBook>` that defaults to an `OwnRanking` over `ranking` and `PlayerFile(kRankingFile)`. rv_sim can then swap in a `SharedRanking` for its `--dir` folder instead of keeping a second scoring path. Member order matters. `ranking_book` is declared after `ranking` and after `data_folder`, so both are ready when the initializer list runs.

I'm also renaming `folder` to `program_folder` and `File` to `PlayerFile`, so the two folders can't be confused now that the data-folder file is named inside the constructor. Every caller needs updating, including Load_RankingFile, Load_Config and Form_Unload. A test should check two things: the default book writes into the data folder's ranking file, and a replaced book gets the match result instead.